Several of the TD tests each carry their own copy of the same scaffolding. There is a font wrapper that records the box of every text drawn, a screen context that swaps that wrapper in, a scan of the demo data's normal and hardcore level folders, and, in the wave-label test, a hand-written walk over every wave group. The copies have already drifted apart in small ways. I want the wave-label countdown test to rely on shared harness pieces, so it keeps only what it actually checks and behaves exactly as it does today.

Today the wave-label test defines a private MeasuringFont. It forwards DrawText to the real font, turns the drawn size into screen corners with transformedCorners, and pushes a Box labelled "the countdown …". Beside it is a MeasuringBoard that overrides only Main42_3 and passes the other fonts through, a DemoLevel struct, and a demoLevels() function. That function reads level_%d_%d.xml names from levels_normal and levels_hardcore, converts them to zero-based episode and level numbers, and sorts by mode, episode and level. The test body starts a GameHarness itself, requires at least 10 levels, and then loads each level and steps it. After that it sets mSpeed to 0 and drives TDWaves by hand. It resets, then loops while mNextWave is below the wave count: clear mActive and the markers, zero the clock, call update(0), and stop if nothing became active. At the end it resets again and clears the markers.

The unlock-message test and the layout test each hold their own MeasuringFont and MeasuringBoard. The ring-price test holds its own demoLevels(). These are near copies that already differ. One records per-font kind, line count and wrap width, one wraps every font, and one wraps a single font. I will put this in shared harness headers rather than patch each copy. TDMeasuringFont will provide a tdtest::MeasuringBoard that can be told which font to measure and that exposes a drawn list of MeasuredText. TDDemoLevels will provide DemoLevel, a DemoLevelsTest fixture that takes the minimum level count, a load(level) helper, and eachWaveGroup, which walks the groups and calls a callback once per started group.

The test then becomes a TEST_F on a WaveLabels fixture built with DemoLevelsTest(10). It uses the fixture's levels, map and harness, and calls load(level) in place of loadLevel plus step. The per-group checks move unchanged into the eachWaveGroup lambda. Those checks are: the marker-on-road distance against kRoadHalfWidth, the countdown at mDueTime and at 0.5 seconds left, the "Incoming!" check, the screen bounds for 1024 and 1366, and no overlap between labels or with markers. The board is built with TDBoardFont::Main42_3, and each MeasuredText's box (x, y, width, height) is turned back into this file's Box with the same "the countdown \"…\"" description. That way the nextWave and incomingText substring filtering still works. The includes for DrawParam, Font, TDScreenContext, TDBoxFont, cstdio, memory and tuple then go away.

One thing needs a look. The explicit mSpeed = 0 and the final reset and clearing of the markers disappear from this file. I need to confirm that load or eachWaveGroup does the same, or the countdown clock could drift between draws. The break on an empty mActive and the per-group mNextWave increment also have to live inside eachWaveGroup, along with the final cleanup.

There is also an edge case with the lambda. The ASSERT_EQ and ASSERT_NE calls inside it now return from the lambda, not from the whole test. A failed marker count therefore ends that group only, and the walk goes on to the next one. I think that is acceptable, and probably better for diagnosing several levels at once, but it is a change in how failures cascade. The groups counter is captured by reference, so EXPECT_GT(groups, 50) still sees every group.

The test's substance stays as it is. Every demo level must reach kStatePlaying. For each group, every marker lies within 30 of its spawn route's first three links, and the label count equals the marker count. In the last second every label reads "Incoming!", and the labels stay on both screens and clear of each other and of the markers. The other tests that take up the shared helpers should keep passing unchanged as well.